Loading band sets for the time-FFT statistics form does not guard against odd files. A band-set file that is really a link to /dev/zero, a FIFO, a folder or an oversized file can hang the program or eat memory. Only a regular file up to a fixed size should be read. Anything else should yield no band sets, at once.

Today TimeFFTStatForm::readBandSets probably opens whatever path it is given and reads until the stream ends. On a link to /dev/zero that never ends, and memory grows without bound. A FIFO blocks waiting for a writer. The palette, settings, calibration and workspace readers are getting the same treatment. So the band-set reader should refuse, before reading, anything that is not a regular file or is larger than a size cap exposed as TimeFFTStatForm::MaxFileBytes. A non-regular path or one over the cap returns an empty list, the same as a missing file. Checking up front beats capping the read loop: a FIFO would still block on open, and a truncated file could silently give partial sets.

The test uses the shared hostileFiles helper with a size of MaxFileBytes + 1. It runs under a HangGuard and a 16 MB AddressSpaceLimit, so a hang or runaway allocation fails fast. Each hostile file must give an empty result. The bound also has to be inclusive. A file holding one valid line, padded with resize_file to exactly MaxFileBytes, must still read as one set. That pins down that the padding zeros do not break parsing either.